When a TFTP upload finishes successfully, the activity log records the transfer but nothing that identifies the received file's contents. Operators want each successful inbound upload logged with a content digest, so received files can be checked and traced afterward.

In TFTPTransferComplete, once the pending transfer is closed, the handler updates filesList_ for uploads and, if config->Log is set, writes the ordinary activity entry. After that, transferLog_.FinishTransfer runs with the peer info. No step looks at what actually landed on disk. I want a digest line only for uploads that succeeded: failed transfers can leave partial files, and sends leave the local file unchanged. So the guard is success && !sending. The hashing goes in a new helper, LogUploadDigest in core/UploadDigest, which takes activityLog_, pending->FileName, pending->RemoteIP and the config. That keeps file reading out of the handler.

The new call sits outside the config->Log check, so the helper probably has to decide for itself whether logging is on, and cope with the file being missing or unreadable. I still need to check whether pending->FileName is the full stored path or only the requested name. Tests should show that a successful upload produces exactly one digest entry, and that failed uploads and all downloads produce none.